The main window's command set-up is hard to read and maintain. Each command is built by a long call packing name, caption, icon, shortcut, hint and handler together. Commands that should have no picture borrow some icon and then clear it straight away. Handler wiring is scattered between those calls and separate connects. Adding or checking a command means reading dozens of near-identical lines.

The command list should read as one plain overview of name, caption, shortcut, hint and picture per command. "No picture" should be stated directly, not faked. What each command does should be kept separate from how it looks.

Right now `createActions` defines a local lambda, `command`, that takes a name, caption, `TShellIcon`, `QKeySequence`, hint and an optional member-function slot. It creates the action through `addCommand`, sets the shortcut only when it is non-empty, sets tool tip and status tip when there is a hint, and connects the slot when one is given. Twelve of the calls pass `TShellIcon::New` and then call `setIcon({})` on the result, because the icon enum has no way to say "no picture". Commands whose behaviour is not a plain `TfrmMain` member (Exit, Tile, Cascade, HelpContents, Website, Mail, About) get a null slot and a separate `connect` right after. Appearance and behaviour end up mixed together in one long run of nearly identical calls.

The root problem is the missing "no icon" value. I'll add `None` to `TShellIcon` and make `shellIcon` return an empty `QIcon` for it. Then every command's look can live in one static table of plain `const char*` fields (name, caption, shortcut text, hint) plus the icon. A loop turns each row into an action. Shortcuts become strings such as "Ctrl+N" and "F7", which `QKeySequence` parses. An empty string gives an empty sequence, so I can call `setShortcut` every time without changing anything for commands that have none. Hints stay optional: I only set the tips when the first character is non-zero. AutoSave is the only checkable command, so one line after the loop covers it instead of adding a column.

For behaviour, I could put a member-function pointer in the same table, as the lambda did. But several handlers are lambdas or slots on `m_mdi`, so they would still need their own connects. I'd rather keep the look table pure and add a second small table of name-to-member-function pairs for the plain `TfrmMain` slots. The rest stay as explicit connects looked up through `action(...)`. Every command with a handler today keeps one. Print, PrintPreview, QuickPrint, Export, SpellCheck, Build, ImportHelp, ShowKeywords and AutoSave still get none here, as before.

There are edge cases to watch. SaveAs currently shows the Save picture without clearing it, and I'm giving it no picture, so that is a small visible difference I'm choosing to make. Export, Close, Exit and the other cleared-icon commands should come out exactly as before. The recent-file actions used to be created between Export and Exit. Now they come after all the table commands. If `addCommand` or menu building depends on creation order rather than lookup by name, that needs a look. The handler loop calls `action()` by string, so a typo in either table would probably give a null action at runtime rather than a compile error.

Apart from the enum and `shellIcon`, any other `switch` over `TShellIcon` probably needs a look so it handles `None`, or at least doesn't warn. Because `None` now comes first, any code that stores icon values as integers or relies on `New` being zero should be checked too.

A test should build the main window and check each named action. It should confirm the caption, the shortcut (for example Ctrl+N for New, F7 for SpellCheck, F11 for Properties), and that the tool tip and status tip match the hint where there is one. It should check that the icon is null exactly for the `None` rows, that AutoSave is checkable, and that triggering the wired actions reaches their handlers. The Recent actions should still exist and start hidden.